When the audit database cannot be reached, the service shows only the generic "数据库连接失败！…" text and the driver's reason is lost. The message should keep that text and add the underlying error beneath it, so users and support can see what actually went wrong.

ConnectAuditDb first looks up the settings through auditConnectionSettings, which can throw. The catch drops the exception and calls ShowConnectionFailed, which shows only the fixed sentence. ShowConnectionFailed is going away: it becomes connectionFailedMessage(reason), which puts the reason on a new line beneath the sentence. openDataModuleConnection now shows that combined message itself when the open fails. So in this catch I bind the exception and show connectionFailedMessage with e.what() converted from UTF-8, using ShowInfo. That probably needs publicsys.h included. An empty what() falls back to the plain sentence, because connectionFailedMessage appends only a non-empty reason. The later open path needs nothing here, since openDataModuleConnection already reports its own reason.

FormCreate calls ShowConnectionFailed too, so it has to move off it. It shows connectionFailedMessage with an empty reason. The service test should then expect exactly two prompts. The first starts with the sentence plus a newline and carries more text after it. The second is exactly the sentence.